The import benchmark measures the import engine against a plain sequential read and append, and measures the cost of reading source fields by name. It says nothing about what the user actually waits for. A real import runs inside the progress window, which steps its bars and handles events on every record. We need a benchmark that times that same 100k-record import when it runs in the window and compares it with the same import run without one. That way, any cost the window adds shows up as a number instead of a guess. It must run headless, with no display attached.

At present the benchmark file has two comparisons. The import through a plain-copy map is measured against a raw sequential read plus cursor append, which is BM_ImportToRawRatio. The per-rule source reads by field name are measured against a plain read. ImportOnce runs the engine directly. Nothing covers the path a user actually takes, which is RunImport driving the progress window. That window steps its bars and pumps events for every record, and that per-record UI work could easily outweigh the engine differences the other benchmarks are tuned to find. I want a ratio of window time to plain time, where 1 means the window costs nothing.

Building the window pulls in Qt widgets and the app's UI headers, dmloadwell and importprogress. The benchmark binary should not gain that dependency every time it is built. I'll put the whole piece behind an ORVEX_BENCH_WINDOW define, which the build probably has to set when linking the UI library. I'll also update the file's header comment to list the new measurement.

RunImport works by name, not by objects. It looks up a map file under ORVEX_HOME's "Import Maps" folder and goes to the destination through the global dmImport data module. So each run needs a fresh TBenchDir, a database built with CreatePatients, and ORVEX_HOME pointed at that directory. The map from WriteMap gets moved to "Import Maps/Bench.ifm". For the module, I'll write a small IMainDataModule that wraps testsupport::TTestDataModule under the name "Bench". It passes the ADS source and destination calls through, reports "Bench" as its only database, and gives trivial answers to the calls an import does not use. dmImport gets set just for the duration of the call and is cleared afterwards.

A QApplication has to exist first. I'll set QT_QPA_PLATFORM to offscreen, without overwriting it, so a developer can still choose a real platform. The application is created once with static argc and argv. I'll leak it on purpose: a static's destructor might run after Qt's own global state has already been torn down. The window waits 500 ms before it starts, so I subtract 0.5 s from the measured time so that the ratio compares only the work itself. Fixed costs left inside the timed span, such as setup or the modal show, will still count a little against the window. Each window run is paired with an ImportOnce so both go through the same SourceFolder. One iteration is enough, because each pass means 100k records twice.

I still need a check that the run really imported everything, not that it failed quickly inside a modal box. A successful run in the window should leave a fixed log. I expect seven lines from this map, but that needs confirming against what RunImport actually writes. If the count is different, I'll print the log to stderr and throw, so a broken run can't show up as a fast one.

The same change tidies the cancel question text, replacing "\r\n\r\n" with "\n\n". The Qt message box runs on all platforms and doesn't need carriage returns. The two tests that expect that string, the mapped-import cancel test and the Messages box test, have to change to match. The benchmark doesn't touch that string, but the window runs it goes through share those constants, so the texts should stay consistent.